Report templates lose digits on large money amounts. A currency value covers up to 19 digits, but on its way to a template it goes through a double that keeps only 15. So the largest and smallest amounts, or a value like 1000000000000,0001, come out rounded or wrong, and "Standard"/"Fixed" formatting rounds halves on an inexact value. Amounts should reach templates with every digit. "Standard" and "Fixed" should show exact cents, rounding halves away from zero, across the whole money range. Grouped text, exponents and pattern formats should keep working as they do now.

Right now clsListLabel::valueText handles Value::Kind::Currency together with Double: it calls locale.toString(value.toDouble(), 'g', 15). Any amount with more than 15 significant digits is cut before a template sees it. ReportFormat::apply then reads the text back with readNumber into a double and formats that, so it loses the digits a second time. Rounding a half such as 123456789012345,675 is wrong too, because no double holds that value exactly. The cause in both places is the double.

My plan is to give Currency its own branch. It uses the currency's own decimal text, with the point swapped for the locale's decimal separator. In apply, for "Standard" and "Fixed" only, I try a new VbMath::formatMoneyText on the trimmed text with the locale's decimal point turned into '.'. It does the rounding (halves away from zero) and adds grouping for Standard on the digit string itself. It returns false when the text isn't a plain decimal, and then the existing double path takes over. That is why grouped input like "1.234,5", exponent input like "1,5e3" and "#,##0.00"-style patterns keep their current behaviour. I skip the new path whenever the group separator appears, since the text can't be read unambiguously once separators are mixed in. Reworking formatNumber as a whole would be a larger change, and I don't need it for money.

The tests should pin down several things. qint64 max and min raw values should come through valueText whole as "922337203685477,5807" and "-922337203685477,5808". Fixed should format the min without grouping, and Standard the max with grouping. The half at 10^14 should round up to ,68. fromRaw(125000) should still give "12,5". The 10000000000000001 raw value should format to "1.000.000.000.000,00". There should also be rows showing that grouped text and exponents still format.